Child runs of the program in tests still reach a real service manager and the real unit folder, so their results depend on the machine. Tests also cannot adjust one variable of a child's environment, run shell commands, or check a unit file for validity.

Today the test support header declares ProgramEnv(runtimeDir), which builds a child's environment with headless boxes and a private runtime folder for the instance lock. Nothing in that environment stops a child from notifying the service manager or from reading the machine's own unit folder. I want ProgramEnv to set NOTIFY_SOCKET to empty and to point at a unit folder that does not exist, so a run is the same on any machine. A test that needs something else, such as a real unit folder, changes one entry with SetEnv. SetEnv takes "NAME=value" and replaces any existing entry of that name, so the list never holds two values for one variable.

For unit files I add Shell, which runs a command through the shell with standard error joined to standard output. It returns the exit status, or -1 when the command did not exit. VerifyUnit runs `systemd-analyze verify` on a unit file and returns false when the tool is missing, so callers can skip the check rather than fail. Tests should cover SetEnv replacing an entry versus adding a new one, and that missing-tool case.